The dialog tests don't replace a field's text the way a user would, by selecting, deleting and typing. The check that non-numeric pasted text is refused can also be hidden by an invalid value left over from earlier steps.

The Type helper focuses the TIntEdit, selects all and types the new text over the selection. A user who clears a field usually selects it, presses Delete, then types, and the test should follow that path. Typing over a selection probably runs the field's input handling with a different intermediate text than an empty field does, so the result may not be what a user sees. Adding a Delete key click after selectAll matches the comment and lets the first character land in an empty field. I keep keyClicks for the typing itself rather than calling setText, because setText would skip the typing path the test means to cover.

In OkRefusesValuesOutsideTheirRangeAndNamesIt, the earlier loop probably leaves IEVorwarnzeit holding an out-of-range value. Pressing OK could then report that field rather than IEAlarmwiederholung, so the "zehn" case would not be tested on its own. Typing "120" into IEVorwarnzeit first should make IEAlarmwiederholung the only invalid field, so the test checks that the pasted non-number itself is refused and named.